A boolean report parameter set from text, for example from a command line or a batch file, currently treats any word other than "true", "1" or "yes" as false. A typo such as "maybe" or "on" quietly runs the report with the flag off. The accepted words should be true/1/yes and false/0/no, in any letter case, and any other word should be refused with an error that names the bad value.

Today enterText, on a CheckBox parameter control, trims and lowercases the text and checks it only when it equals "true", "1" or "yes". Any other word falls through to unchecked. That is why a mistyped value never gets reported. I want two explicit lists, yes and no. The no list also holds the empty string, so a blank entry stays false and does not break callers that pass nothing. Anything in neither list throws EVelError with a "'%1' is not true or false" message. I keep the check in enterText, not in each caller, so every path that sets parameters from text, probably including TRpRunSession::setParameters, behaves the same way.

The test goes in the RunSession suite. It takes a query with a :FLAG parameter typed ftBoolean and feeds words in mixed case, "true", "Yes", "1", "FALSE", "no" and "0", checking that the param's value becomes the matching QVariant bool. It then checks that "maybe", "2" and "on" each throw EVelError.